Today one authenticated user can open as many MCP sessions as they like, and each one holds server resources until it is deleted or goes idle. A session with an open standalone event stream also never counts as idle, so a forgotten stream keeps its session alive forever. Large POST bodies are decoded on the I/O threads, which stalls every other connection. I want a bounded number of open sessions per user, with a 429 and a Retry-After hint once the bound is reached. Idle sessions should be ended regularly even when their stream is open. Big bodies should be decoded without blocking I/O, and message size limits should be applied in one consistent way.

Right now StreamableHttpConfig carries keep_alive, retry, idle_timeout and a body_limit of 64 MiB. Its idle comment says that a session with requests in flight or an open standalone stream is exempt. handle takes the request by const reference and, as far as the header shows, decodes the body inline. State keeps one sessions map under a mutex. find stamps last_active with steady_clock::now(). Nothing counts how many sessions a given owner holds.

That leaves three gaps. The first is that an owner can create sessions without bound. The second is that an idle client holding a standalone GET stream pins its session indefinitely. The third is that a body near the byte limit is parsed on an I/O thread, and JSON parsing only guards nesting depth, not how many values a body may hold. So a modest-size body can still expand into a very large tree.

For the cap, I'll keep an open_by_owner count next to sessions and update it only through insert_locked and erase_locked under the same lock, so the check stays O(1) instead of scanning the map. At the cap, the reply is a 429 whose Retry-After comes from a configurable session_retry_after. For idleness, I'd rather run a periodic reap on a steady_timer held on a strand than check staleness lazily on each request, because lazy checks never fire for a client that simply stops talking. The work itself goes in a public reap_idle so tests can call it directly. I'll also make the clock injectable through the config so idle time can be faked. For decoding, serve becomes a coroutine. Bodies up to kInlineDecodeBytes are decoded in place, and larger ones are decoded on the blocking executor. The result rides in the request's decoded field, so handle, which now takes the request by value, doesn't parse twice. Offloading every body would add an executor hop for the many tiny messages, so I won't. body_limit should default to the shared kMaxMessageBytes, and decode should pass kMaxMessageValues to a parse overload that counts values as it reads.

Edge cases: a session with answers still in flight must not be reaped, while an open standalone stream no longer protects it and is closed along with it. Every removal path has to go through erase_locked, or the per-owner count drifts, and a count that reaches zero should drop its map entry. close_all must also stop the timer so the service can be destroyed.

Tests should pin down several things. A 429 with the configured Retry-After at exactly the cap, and the ability to open a new session again after a DELETE. With a fake clock, reap_idle should end a stale session, skip one with a request in flight, and end one that only holds a stream. serve on a large body should match handle. The value-limit parse should report "more than N values" at the position where the count runs out.